Several species still animate with only a follower chain and the two mouth chains. The betta is the clearest case: its body sway, its ventral fins, its tail and the small drifting fins never move. Describing these motions needs chain behaviour the species data cannot yet express. That includes a tail whose first elements stay fixed on the body, a second array driven by an earlier chain's rhythm, a wave whose phase every fish of a species shares, a gait that scales by the hurry factor b instead of a, and a gait that changes nothing. The goal is for these species to move as intended while every species already modelled animates exactly as it does now.

Today a ChainSpec can scale its array by the fish's size, zero a number of trailing elements, and hold a range of elements at one element's value. Every wave chain steps its own per-fish Oscillator at its own index. GaitRetune expresses its amplitude and step only in terms of a. SpeciesDescriptor records which pose arrays hold the headings and the sway, and nothing else about the gait. As a result the betta is built from Follower plus two Gape chains, and its fins have no chain to drive them. The new fins need things this vocabulary cannot say. The tail's root elements must stay at 0, which needs zeroing at the front and not only at the back. Some arrays must follow an earlier chain's rhythm rather than one of their own. Some waves must sit on a phase common to the whole species. Some gaits must scale by b, and some must do nothing at all, not even touch the mouth.

I want to add fields with neutral defaults rather than a new ChainKind for each variant. These are outputScale at 1, zeroFirst at 0, oscillatorOf at -1, sharedSlot at 0, byB false and gaitInert false. With those defaults every existing catalogue entry keeps its behaviour without being edited. The shared phase is the exception and gets its own kind, SharedWave. Its phase cannot live in a fish's Oscillator, because each fish would keep its own copy and nothing would be shared. So it needs per-species storage, bounded by kMaxSharedWaves slots. While I am here I will correct the comment on Uniform so it says k is added once, not per element. It currently mentions size, which probably misleads.

There are edge cases in the rerun design. A chain with oscillatorOf advances the source oscillator a second time in the same frame, so its array can end up one phase step ahead of the source's array. When the phase wraps, the redraw must use the source chain's rule and index, not the rerunning chain's. The oscillator slot at the rerunning chain's own index then goes unused, and the comment on oscillators should say so. oscillatorOf must name an earlier chain, and sharedSlot must stay below kMaxSharedWaves. Neither is checked here, so the catalogue has to respect both. A shared phase advances once per call from any fish. It therefore runs faster with more fish drawn and stands still when none are, and it needs a reset at the start of each run. zeroFirst and zeroLast can overlap on short arrays, which is harmless.

Beyond this header, the animation code needs to honour outputScale, zeroFirst, the rerun source and the new kind. SetGait has to respect byB and gaitInert. The catalogue needs helpers for these chains, and the betta's chain list has to be written out in full in place of SetFollowerAndMouth.

Tests should confirm that the pose arrays of every previously modelled species are unchanged. They should also check that zeroFirst leaves the leading elements at 0 and that outputScale multiplies the finished wave. A rerun chain should step the source oscillator twice per frame. A shared slot's phase should advance with calls from different fish of the same species. A gait-inert species should leave its mouth state untouched under SetGait, and a byB gait should scale amplitude and step by b.